The canvas can stroke a path only with a plain pen, which leaves flat ends and sharp corners. Marks drawn as open lines, such as the tick in the new check box, look clipped and jagged. Callers need a way to stroke with rounded caps and joins, while existing stroking stays as it is.

Right now StrokePath builds a pen from the colour and width and draws the path with GdipDrawPath, using whatever caps and joins the pen comes with by default. That suits closed outlines such as the rounded-rect border. An open polyline like a check mark, though, shows square-cut ends and angular joins. I don't want a separate method or a second pen-creation path. Instead I'll add a `round` parameter that defaults to false in the header, so every existing caller compiles and behaves unchanged. When it is true, I set a round start cap, a round end cap and a round line join on the pen, recording each status through pen->Keep just as the draw call goes through frame.Keep.

While restructuring, I'll turn the combined null check into an early return. That way the cap setters never run on a missing pen or target. The check box test should show that the accent background survives and that a pixel on the mark's first stroke comes out white.